Shared-memory blocks, and the named events built on them, are judged alive by asking whether the process id stored in the block's owner page still runs. That misleads once the id is given to another process: a block left by a creator that was killed, or that ran another program in its place, still counts as in use, so its name can never be made anew. The liveness of a block should follow whether its creator still holds it open. The header comments describing staleness, InUse, OpenFull and current() need to say so.

Today PathInUse opens the block, reads the owner record behind the caller's bytes and asks ProcessAlive about the stored pid. When there is no record, it falls back to the making lock taken with flock: if that lock is free, the maker died mid-creation. The weakness is the pid check. Pids get reused, so a dead creator's block can look live forever. A creator that execs into another program keeps its pid but no longer has the block, yet it still passes the check. The header states the old rule in its opening comment and in the comments for OpenFull, InUse and current().

The fix is for the maker to hold an open-file-description lock (F_OFD_SETLK on one byte) for as long as it has the block open. Such a lock belongs to the open file, not the process. It goes away when the maker closes the block, dies, or execs, since an exec closes the block. Others only ask about it with F_OFD_GETLK through their own open, which sees every lock but its own. I prefer this to the pid, and to a classic fcntl process lock, which would be tied to the process rather than the open and would be dropped whenever the same process closes any other descriptor to that file. If the system cannot answer, the lock counts as held, so nothing is removed on a doubt. The owner record is still written, because older versions and other readers read the pid, but it no longer decides anything. Blocks left by older versions hold no such lock, so they now read as stale, which is the intent. The making lock stays as the signal for half-made blocks.

This header only needs its comments reworded to "holds" instead of "lives". The event header says the same about its ".owner" block. A test should check that a block turns stale when its maker exits and when it execs, that a live maker's block stays in use, and that a block without a record and without any lock is removed.